The grafyon-info usage text says only that it opens "a measurement", but the viewer now also reads TARKO .tks files next to .mdf and .mcf. The help should say which files it accepts, so users know it can inspect .tks recordings, including the ones grafyon-generate writes.

Today the USAGE string of grafyon-info says the tool "Opens a measurement as the viewer does" and prints the status, the header and every element. It names no format. grafyon-generate now writes a TARKO header file ending in .tks, with its .dta data file beside it. The info tool opens files the way the viewer does, so it probably handles a .tks too. I still need to check that the viewer's open path routes .tks to the tarko reader. The help should list the three forms, .mdf, .mcf and .tks, so nobody has to guess.

The only change is to the help text. Adding the list of extensions makes the first line too long, so I rewrap the paragraph. The status line, the --values description and the exit codes keep their meaning. The usage line itself stays the same. A test that compares the help output would need updating. A more useful test is an end-to-end run: generate a .tks file, run grafyon-info on it, and expect a status of 0 or 30.